The live display's polls of universal command 1 (primary value) and command 2 (loop current) each carry their own copy of the same failure check. That check looks at the library result, the device response code and the response length, then logs a "C<n>_Response returned=" debug line. Because the copies are kept apart, they can drift, and the next poll will be tempted to copy the block again. I want one shared way to judge and log a failed universal-command poll, with the behaviour and log text unchanged.

Right now pollPrimaryValue calls u.Com1(1) and stores the result. It reads u.buffers(1).response and bails out if the result is nonzero, session_.ResCode1 is nonzero, or the payload is shorter than 5 bytes. In that case it logs "C1_Response returned=" with the result if there is one, otherwise with ResCode1, at level 1. pollLoopCurrent does the same for Com2 with command 2 and a 4-byte minimum. The only differences are the command number and the size, so one private member on LiveDisplay can take the result, the command and the minimum size. I'll declare it in the header beside the other poll helpers.

The helper picks the code to report as result if it is nonzero, else ResCode1. Success means that code is zero and the command's response buffer holds at least `size` bytes. That matches the old condition: when result is nonzero, code is nonzero; when result is zero, code is ResCode1. On failure it builds the log text from the command number, so the message reads exactly as before. The length check needs the buffer for that command, so I cast `command` to std::uint8_t for buffers(). Each caller then reads its response only after success and decodes as it does today. The local Program reference in pollPrimaryValue is no longer used and can go.

One edge to keep: a short response with a zero code still logs "returned=0", as it does now. Tests should pin down that a nonzero library result, a nonzero ResCode1 and an undersized payload each make the poll fail with the same log line. They should also check that a good response still sets PrimaryValue, PrimaryUnit and LoopCurrent.